When the server is installed rather than run portably, the configurator still looks for its INI file beside the program. For a missing file or key it also offers the portable database path. It should edit the same INI file the server beside it reads. Its defaults should match that layout, so the installed service can write where the configurator points it.

Today this header has one fixed fallback, kDefaultDatabasePath under /srv/tresoria. ReadIniValues takes only a path and always fills a missing database path with that constant. The header also keeps kNewIniFileName, which the window passes to FindServerIniFile in its own folder. The server side is moving to a layout chooser that decides where the INI file and log folder live. So the configurator's own file-name constant no longer has a job and should go. The window should ask the same layout instead, so both programs agree on the file.

The default database path now depends on the layout, so ReadIniValues needs it as a parameter. I give it a default of the portable path so existing callers and tests keep working. The comment on kDefaultDatabasePath should say it is the portable default, with kInstalledDatabasePath for an installed server. The window stores the chosen default and uses it in fillDefaults too. A test should check that a missing PATH reads back the given default, and that the portable default holds when none is given.